The main program and a second entry point (one that can grab a screenshot via --grab) set up the Qt application differently. The second one only turns off quit-on-last-window-closed. It skips the application name, version, desktop file name and font substitutes. Its windows may therefore look and identify themselves differently from the real app. Both should start from the same setup.

Today main sets the application name "Lumenfold", the version "1.5", the desktop file name "net.lumenfold.Lumenfold" and setQuitOnLastWindowClosed(false), then calls app::installFontSubstitutes(). The other entry point only sets the quit flag. Its output can drift from what users actually see, most visibly in fonts, since the substitutes are missing. I'll move this whole block into one shared app::prepareApplication() and call it from both places right after QApplication is built. Copying the lines into the second main would just drift again.

The order matters. Font substitutes need the QApplication to exist. In main, the FcInit thread is joined before the call, and I keep it that way. The second entry point has no FcInit thread, so I should check that substitution still behaves there. The "runtime decides when to quit" comment moves with the flag. A test should check that both entry points end up with the same name, version, desktop file name and quit flag.